Pressing Stop during a full-site crawl does not reliably end everything the crawl has started. When a page is still loading, for example a server that accepts the request but never answers, stopping should leave nothing behind. That means no open connection being watched, no pending crawl timer, and no further pages fetched or logged afterwards. The log should end cleanly with "Testing Stopped by User", and the view should report that no test is running, so a user can start another test straight away.

The fake site can already serve pages, robots.txt, a binary image and 404s, but it has nothing that keeps a request hanging. I am adding a "/stop/index.html" page that links to "silent.html" and "other.html". The server answers "/stop/silent.html" with a response whose last field is true, which probably means it never finishes, so that request stays in flight. That is the case where Stop probably goes wrong today. The stop handling likely clears the running flag but leaves the socket watch on the loop and timer 210 armed. Timer 210 is probably the crawl's pacing or timeout timer. Either of these can later wake the crawl, fetch "other.html", or add lines to the log after the user has stopped the test.

The fix belongs in the view and crawler code, not here. OnStopTest has to cancel every outstanding request, unregister its watches, kill the crawl timer and discard the queue of pending URLs. It should not just set a flag that a later callback checks, because the silent request would never deliver a callback to check it. Those files still need a look to see where the requests and timers are owned.

The test starts a full check, runs the loop until "silent.html" has been requested exactly once, then stops. It then asserts that IsTestRunning is false, that WatchCount is 0 and that timer 210 is gone. It also compares the whole log exactly. That comparison pins down that "other.html" and the silent page produce no error or "Testing:" line after the index, and that the stop message comes last. ExpectIdle then confirms that nothing further fires.